Exporting large node and element blocks to the Qelm database costs extra time and memory, because the binary arrays are copied when they are written. A block that is written once and then dropped should be able to give its data to the archive instead of having it copied.

QelmDatabase has writers such as WriteDataInt that take a WqIntArray by const reference. The access layer probably copies that data so it can compress it later, and for the large connectivity and node arrays of an export that copy is wasted. I am adding a WriteDataHeld method that takes a shared_ptr keep-alive plus a raw pointer and a word count. It builds the file name the usual way, from m_folder, kSep and DataFileName, and passes all of this to m_access->WriteDataHeld. The archive then owns the buffer until compression ends, so there is no copy.

The method returns false when no access object exists or when m_writeAscii is set, because ASCII output cannot use a raw binary buffer. A caller that gets false has to fall back to the existing writers. On an access failure it logs through QELM_DB_ERROR, matching the other writers. The block-side hand-over option and WriteHeldPositions are separate pieces of work. Tests should confirm that the written bytes match the copying path, and that the ASCII mode falls back correctly.